Several source files in the file-handling area each define their own private helpers under the same names: the same file-closing smart pointer, an `openText` function, a `hexDigit` function, and a `kSource` constant. Each copy lives in its own anonymous namespace. That works while every file is compiled alone. It breaks as soon as these files are compiled together in one unit, because the names clash. The copied file-closing pointer also has to be kept in step by hand.

These files should build cleanly side by side, with one shared file-closing pointer. The object-file verifier's behaviour must not change.

Today the object-file verifier defines its own `FileCloser` deleter and `FilePtr` alias in an anonymous namespace, next to `openText` and `hexDigit`. The mot-file verifier has the same three names, plus a `kSource` constant. The zlib expander repeats `FileCloser`/`FilePtr` and `kSource`, and the boot image store has `kSource` and `isRegularFile`. Anonymous namespaces only keep names apart between separate translation units. If these files are ever merged into one unit, probably through a unity or jumbo build, the duplicates become redefinitions. Even overloads with identical signatures, such as the two `openText(const std::string&, int64_t&)`, collide.

I'll move the deleter and alias into one shared platform header, which every file that opens a `std::FILE*` can include. I'll give each remaining file-local helper a name tied to its owner: `openObjText` and `objHexDigit` here, with matching renames in the mot, zlib and boot-store files. I'm choosing plain renames over wrapping each file's helpers in a named inner namespace, because the call sites stay short and a reader sees at once which file a helper belongs to. `kVerifySource` and `hexField` in this file don't appear to clash with the other files I'm renaming, so I'm leaving them alone, though they still need a check against the rest of the project.

Nothing in `clsObjFile::Verify` should behave differently. The raised errors and their text, the line reading through `TextLineReader`, and the null-handle handling of the unique pointer all stay the same. I need to make sure the shared header puts `FilePtr` in the same `vantor` namespace these files use. A useful check is a build that compiles these sources together in one unit, plus the existing Verify tests passing unchanged.